When a fielder marker moves on the main field window, the caption layout for every marker is redone at once. Each main-window move ends by laying the captions out again anyway, so this is repeated work. Moves should do the layout only once, as the final step.

Right now MainWindow::moveMarker moves the label for the given fielder and then calls placeCaptions over all of lblFielder with the width of Picture1's contents rect. Every route that moves a main-window marker finishes in setFieldInWords, and that lays the captions out again. So the layout in moveMarker is thrown away, and a move that sets several fielders does the layout once for each of them. I'll make moveMarker only move the label, and add a comment saying that setFieldInWords does the caption layout. I still want to check that no caller moves a main marker without reaching setFieldInWords, because such a move would leave a caption on the wrong side.

ZoomWindow::moveMarker is different. Its markers are renamed only when the drag drops, so during a drag the caption side has to be worked out on each move. That placeCaptions call over the window width stays, with a comment giving the reason. A test should check that after a main-window move, including one done through a drag, each caption sits on the correct side.